Updating one sprite in a listing costs more than it should. The listing's bytes are copied into the result, and when the rewrite fails the command builds every sprite's cells just to quote one bad cell. The update should avoid both, with unchanged error messages.

Right now `Update` passes `*listing` by reference to `RewriteListingSprite`, so the result is built from a copy of its bytes. On failure it calls `ListingBank(*listing)`, swaps in or appends the new cells at `place - 1`, and hands that whole bank to `DescribeListingSaveError`. There, only `kUnusualCell` reads the bank, as `bank[error.sprite].cells[error.cell]`. `RewriteListingSprite` never makes the other sprites' cells, so the cell such an error names is probably always one of the new sprite's. I will change `DescribeListingSaveError` to take those `Cells` directly.

That lets `Update` move the listing in, and `RewriteListingSprite` now takes it by value so it can reuse the bytes when only row codes are overwritten. After the move the error path no longer touches `*listing`; it uses only `listing_name`, `sprite_file`, `error` and `*cells`.

The other caller, which wrapped its cells in a one-entry bank, now passes `cells` as is.

Tests should check that the unusual-cell message still quotes the right cell, both when replacing an existing sprite and when adding one past the current count. They should also check that `kBadOrigin` and the line-position messages are unchanged.